Several source lines run well past the width the rest of the codebase keeps to, and some short one-line function bodies don't match the agreed layout. This makes the code hard to read and review. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In togglePause, the call to platform_.work->start with its capture list and the StopToken parameter sits on one line that runs past the width limit. The nested HandBack lambda hangs off that long line. I am re-wrapping the whole thing: the assignment breaks after the equals sign, and the lambda body moves one level deeper. This is purely a layout change. The captures (self, argv, pauseLimits) stay the same, and so do the shell call, the refresh guarded by the QPointer check, and the later finishWithin call.

The same pass touches other files in the same way. It wraps runController's start call, the AppDelegate constructor, queryAppProcesses and shell, and it expands the one-line StopToken accessors. The cleanest approach is to run the formatter over the project rather than edit lines by hand, so the result matches the configured style. No new tests are needed. An existing build and test run should show the output is unchanged, and a formatter check could keep the layout from drifting again.